When the user stops a slow file read with "Přerušit", the form reports it as a failure, the way it reports a broken file. A stopped read should instead give a plain notice and leave the form exactly as it was. The user chose to stop, so nothing went wrong.

Right now runAside throws a Failure carrying the cancelled message when stopped work is left behind. readUserFile returns a plain string, so its callers can't tell a stopped read from an empty file. The only way out is an exception. In Form2, openInput and readTestData treat that like any other error. I'm making runAside return false instead. readUserFile then returns an optional string: it informs the user and gives nullopt both when the work is left behind and when the reader throws a FileProblem of kind cancelled. Any other FileProblem is rethrown.

readInputFile passes this on as a bool. In Form2::openInput I return early, before the test-point count check, because an empty input must not be validated or applied. In readTestData I return inside the guarded block, after pointsLabel_ is shown. Whether that leftover label is acceptable still needs a look. Form6 gets the same early return. The runAside test should expect false and no recorded failures.